When an exchange with the instrument is given up, for example after a timeout, a late reply can end up answering a later query. When the session throws away stray or leftover input to keep replies matched to their queries, the trace should record what the instrument actually sent, so users can see why a value looks off.

Today CDriver derives from CNode, IInstrErrorPoller and IEnumFormatter, and nothing tells it when the session drops input. The session is gaining a way to report dropped bytes: input that arrived before the message, the unread rest of a reply, or everything before the marker reply during resynchronisation. So the driver should implement the session's observer interface, register itself after a successful open in InitializeImpl (not when simulating), and hand each event to the trace log. Routing this through the driver rather than giving the session the trace directly keeps the session unaware of tracing. The driver also has the identification reply, which it passes as the step marker once IdentifyInstrument has a non-empty reply.

OnInputDropped maps the reason enum to readable text and calls trace_->RecordDroppedInput with the head bytes and the total count. The trace writes the event only while recording and inside the calling thread's open record, and it swallows any failure so the call being traced never fails. A test should check that the reason, byte count and data end up inside the running method's trace record, and that nothing is written when no record is open.